Build information (program name, version, application id) and the data-directory logic live in the GUI app's area, yet the command-line tool also needs the version. Both pieces should sit in a shared place that neither front end owns, so the tool no longer reaches into the GUI for them.

The About box includes app/BuildInfo.h and formats the copyright text with kProgramVersion. It names it without qualification because it sits inside the app namespace. The ctl invocation code also pulls in app/BuildInfo.h and refers to app::kProgramVersion for its --version output. That means the command-line tool depends on the GUI application's headers just to learn the version string. DataDirectory has the same problem: it is program-wide startup logic filed under app. Moving both into a program area with a zr::program namespace makes the dependency point the right way.

In the About box this only needs two things. The include path becomes program/BuildInfo.h, and the reference becomes program::kProgramVersion. The dialog text stays the same. Every other user has to follow the move: main, both CommandLine files, ctl's Invocation, the startup tests, and the moved DataDirectory implementation. The build files probably need a look as well. The existing startup tests, which now call zr::program::chooseDataDirectory and provideUserGuide, should keep passing with the same behaviour. The --version line should still read the same.